Several UI test files each carry their own copy of the same small helpers. One helper types keys into a line edit and then leaves it the way Tab would. Others read or write a whole file, make a fresh per-test scratch folder, or read the step table that sits behind a header. The copies differ only in name (Tippen, Tippe, Eingabe) and in small details. A fix to one is easy to miss in the others. The test files should share one definition of each helper, and the tests should keep behaving exactly as they do now.

The TRT test file defines Tippen, which focuses the edit, selects all, sends the keys through QTest::keyClicks, sends a FocusOut with Qt::TabFocusReason and clears focus. It also has Schreib and Lies for binary file text, and its SetUp builds a "trt_"-prefixed folder named after the current test, then removes and recreates it. The handler tests, saved-years tests, measured-years tests and input-count tests each repeat the typing sequence under a different name. Some split it into Tippe and Verlasse. Two of them also repeat StepTable, which keeps the rows after line 1001, and the NeuesProjekt setup. The cause is plain copy-paste across test files.

I'll put the typing sequence into tests/support/ui_typing.h as TippeUndVerlasse and call it everywhere. I'm not picking one test's name for it, because "Tippe" already means "type without leaving" in two fixtures. A single name that says both steps avoids that confusion. I'll keep Eingabe in the handler fixture as a one-line wrapper so its many call sites stay as they are. Leere stays local in the input-count fixture because only that fixture uses it. The folder setup goes into FrischerOrdner in scratch.h, and the file reading and writing into files.h. StepTable, the project reset (NeuesProjektOhneDatei) and the hour recording (StundenAufzeichnen with its Hour struct) move into their own support headers too.

The details have to match the old code exactly. The shared typing helper must still select all before typing, so existing text is replaced, and it must still send FocusOut with TabFocusReason, because the edits validate on leaving. The ALengthNoProbeHasStaysOutOfTheProject test relies on that: it expects exactly one message and the length reset to "100.0". FrischerOrdner must still name the folder from the current test so parallel or repeated tests don't collide. I still need to check that it removes and recreates the folder and returns it as a string the way `dir` expects. The TRT file still uses Schreib and Lies elsewhere, so files.h has to provide those names with the same binary semantics.

No new test is needed. The existing tests are the check, and they should pass unchanged, including the TRT length cases "abc", "0", "-5", "1e9" and "9000". I also need to make sure every support header is added to the test build and that no leftover local definition clashes with the shared ones.